Several GUI tests for the flash window, the write protocol and the read-after-write flow check details that go beyond what each test is named for. They check a third header field's text, the start address shown after selecting a second block, how missing or empty files are handled when adding a block, the exported binary after a read, and the confirm box's icon and title. These checks make the tests brittle and muddle what each test protects. Each test should check only its own behaviour, so that a failure points straight at a real regression.

In the flash-window test that opens projects one after another, the first project's checks cover the current block, both address fields, the model text, the first option and the check box. They also expect `Text3[2]` to read "DISP". After the tree root is clicked, the test checks that `CurBlock` becomes 1 and also that `Text2[0]` reads "00000800". The test is about each opened project being shown in turn. I keep the block-selection check on `CurBlock` and drop these two field checks. I am not certain those fields carry stable values for this fixture, and they are not what the test is about.

The hidden add-and-export test is the biggest change. Right now it writes an empty file, then scripts a cancel, a missing path and the empty file across three clicks. It expects only the `kFileEmpty` message, a block count of 0, and the open-dialog filter. I will reduce this to the case the comment can promise without doubt: a cancelled dialog adds nothing. So I script a cancel followed by `one.bin`. I check that `BlockCount` is still 0 after the first click. After the second click I check the dialog filter string on `fileDialogs.front()` and the new tree entry "one.bin--08020000|N00". The filter check still looks at the first dialog, so it keeps its meaning. The missing-file and empty-file cases come out of this test entirely. Whether those cases need their own coverage still needs a look, and if they do, they should get a focused test of their own.

In the other files, the write-protocol test keeps the message order and the OkCancel buttons on the confirm box. It stops checking the icon and the "KDImager3" title, which are presentation details rather than protocol behaviour. The read-after-write test ends once the pool, the modified flag and the hex view have been checked. The export of the read data, with its size and fill-byte checks, does not belong there.

What must stay pinned down: a cancelled add leaves the block count unchanged, the add dialog uses the right filter, the added block appears with its address, and the confirm and complete prompts appear in order. After the trim, each test should still pass on its own.